The text-trimming helpers in this file keep their own private way of rebuilding a juce::String from code points, which duplicates what the project's shared decoding code already does. Text building should have one definition, so that trimmed and cut text always matches decoded text.

In the detail namespace, cut and the trimming helper both turn a vector of code points back into a juce::String through a local textOfCodePoints. That function pushes a terminating zero and wraps the data in a CharPointer_UTF32. The byte-decoding code already calls detail::textOf on decoded code points. That helper probably lives in OwnDecoding.h, but I should confirm it takes a vector of juce_wchar by value. If it does, the local copy can go, and both callers can pass their vectors straight to textOf: the moved, resized vector in cut, and the braced range from first to end in the trimmer. I keep codePointsOf and isTrimmedSpace as they are.

Edge cases a test should pin down: an empty vector (count zero, or text that is all white space) gives an empty string. A count larger than the text returns it whole. Code points outside the BMP come through intact. I also need to check that including OwnDecoding.h brings in no name clashes with detail.